The USB printer ID code carries its own private UTF-8 encoder for turning code points into text. That encoder is used for the 1284 device ID substring and for USB string descriptors. The project probably already has, or should have, one shared encoder that other code uses too. I'd like this file to stop keeping its own copy, so encoding behaviour is defined in one place and any fix or tightening applies to every caller at once.

The anonymous namespace holds `appendUTF8`, which writes a `char32_t` as one to four bytes depending on its range. It is called in two places. In `create1284SubstringOfDeviceID`, each raw byte before the first NUL is widened into a code point, so Latin-1 input comes out as UTF-8. In `stringFromDescriptor`, each descriptor code unit is encoded after surrogates in 0xD800–0xDFFF are swapped for 0xFFFD. Nothing else in the file depends on the helper, so the plan is to delete it, include `Utf8.h`, and call `core::appendUtf8` at both sites. I'll keep `upper` local because it is a separate concern. I could leave the local helper as a thin wrapper, but that keeps the duplication alive for no real gain.

Before switching, I need to check that `core::appendUtf8` has a matching signature (a `std::string&` plus a code point), that it lives in `core` relative to `qor::printers`, and that it produces the same bytes. That matters most for inputs the local version never rejected. It did no validation above 0x10FFFF, and if the shared one substitutes or asserts there, output could change. Here the values are bytes or already-sanitised 16-bit units, so this probably doesn't matter. Tests should pin down the 1284 path with a byte at 0x80 or above becoming a two-byte sequence and stopping at an embedded NUL. They should also check that a descriptor containing a lone surrogate yields U+FFFD as EF BF BD.